The peer's HTTP request object ("send") builds its own capped body stream and budget share instead of going through the HTTP client, the session's single door to the network. When a body is cut, whether by the request's own maximum or by the session's download bytes, the peer only sees a bare "error" state with no explanation. A finished response carrying a large body is also pushed to the outgoing queue with no fallback. The request should use the client's download path, and an "error" should carry a "message" naming the bound whenever a bound ended the body or its answer.

Right now `MorvixHttpRequest::start` assembles the transfer itself. It stores the place it was given, creates a `DownloadOutputStream` on a share of the session budget's `DownloadBytes`, wraps that stream in a `CappedOutputStream` at the smaller of `maximumBodySize` and `http->maximumResponseSize()`, and passes it to `newOperationWithRequestAndOutput`. The client is now meant to be the one place every transfer is made, and each of its functions caps the body and accounts for it in the budget. `newOperationWithRequestAndOutput` is being folded into private helpers, and the printer is moving to a file download call on the client. This request has to move the same way so that no session code builds its own cap.

I'll call the client's download operation with the request, the place and `maximumBodySize`, together with the same success and failure lambdas bound to `current()`. It returns the operation, the body stream and the place, and I'll move those into `m_operation`, `m_body` and `m_place`. The progress block and everything after it can stay as they are, because they only use `m_operation`. I'm not reimplementing the `min` against the client's maximum response size here, since that is the client's rule now. Whether the client's download operation still applies that bound needs a look on its side. The include of `CappedOutputStream.h` is no longer needed in this file.

The second half is about reporting. The client's comments say that when a cap is exceeded, the operation fails with a POSIX `EFBIG` error that names the cap. In `failed`, when `error.is(platform::POSIXErrorDomain, EFBIG)` holds, I'll put `error.description()` into the state's "message" key. Timeouts and other errors stay as they are now: "timeout" or "error" with no message. I'm matching on domain and code rather than on the description text, so a change in wording can't break the check. I'll also update the event note on `kStateChangeEvent` so the documented shape says that "error" may carry "message".

In `succeeded`, an undecodable body still sends plain "error" through `sendState`. For a decoded body, a plain `sendState` would push an answer of any size onto the queue. Instead I'll use the notifications' `answer` call, giving it the finished state plus a fallback of `{"state": "error"}` and the key "message". The queue can then send the answer or, by its own rule, the failure with a message in its place. The body stays counted among the session's downloads until that hand-off happens. If there is no state-change listener, I return early, which matches the guard `sendState` probably already applies. That guard deserves a quick check, so the early return doesn't skip anything `sendState` used to do.

There are some edge cases. A body cut by the session budget rather than by the per-request maximum should also surface as `EFBIG`; I'm assuming the budgeted stream fails the same way, and that should be confirmed. `abort` after start still has to release the place, and it now holds the place moved out of the client's result.

Tests should cover several cases. A response larger than `maximumBodySize` should produce "error" with a "message" that names the bound. A timeout should still produce "timeout" without a message. A normal small body should finish with "response". An answer the queue rejects should arrive as "error" with "message". There should be no send at all when no listener is set. And the project's test that finds every place a transfer is made should no longer flag this file.